A termination signal that arrives while the run journal holds buffered records can make the signal-end record come out wrong. The handler may count bytes of a record that are not yet in place. It may also write after a failed flush has ended journal writing, leaving a gap. The signal path must see only whole records and must respect a write failure.

Right now end_record appends record_ to pending_ and then sets complete_ to the new size. The compiler may reorder those two stores, because nothing tells it a signal handler reads them. write_held runs in the handler. It reads complete_ and builds a view over pending_.data(). So it can count bytes whose contents are not yet stored. I want a release signal fence between the append and the store to complete_, and an acquire signal fence in write_held after it loads complete_. A signal fence is enough because the handler interrupts the same thread; no cross-thread ordering is involved.

The second problem is in flush. It calls hold_termination(false) before it records write_failure_. A signal held during the append can therefore be delivered in that window. write_held would then write its record after a failed write, leaving exactly the gap the comment says must not happen. Moving the release after write_failure_ is set closes that window.

I still need to check that write_held actually consults write_failure_; I believe it does, but I'll confirm. A test should fail append_whole, deliver a held signal during flush, and assert that nothing more reaches the file. Ordering within end_record is hard to pin down in a test, so there the fences carry the argument.